The electron radiative (bremsstrahlung) loss is far too small below a few MeV. The model takes E / X0 times a factor that keeps falling towards zero at low energy. The evaluated tables instead level off at roughly a quarter of E / X0 in light media and about half in lead. As a result the radiative loss in graphite or aluminium is almost gone at 10 keV, and in lead it is about a third low at 1 MeV. I want the radiative loss to follow the evaluated tables from 10 keV to 1 GeV, in light media and in lead. The water and air joins to their tables must still run on without a step.

Today `electron_radiative` returns E / X0 times g = 1 / (1 + (T_r / T)^radiative_power), with T_r = radiative_scale Z^(-1/3) through `ln_tau_radiative`. That shape was fitted to the water and air tables from 5 MeV upward, and it holds there. Below a few MeV, though, g goes on shrinking like T^0.64. Real non-relativistic bremsstrahlung does not: its share of E / X0 settles on a plateau. In the water, graphite and aluminium tables that plateau is 0.25 to 0.30 from 10 keV to 1 MeV, and in lead it is about 0.5. So the shortfall is structural. Retuning T_r cannot fix it.

I am adding a plateau g0 that depends on Z. A power law of 0.15 Z^0.27 gives about 0.25 to 0.3 for the light media and about 0.5 for lead, which matches those numbers. The open question is how to combine g0 with g. A plain sum would leave the high-energy limit at 1 + g0, which breaks the E / X0 asymptote the current fit relies on. Taking the maximum would put a kink into dE/dx, and the range integration would feel it. The fourth-power norm h = (g0^4 + g^4)^(1/4) is smooth and follows whichever term is larger. At high energy it exceeds g only by a fraction of g0^4, which is well under a percent for the light media and about 1.5 % in lead. I compute it as two square roots of the squared terms, so no pow call is needed on the hot path.

The floor is a per-medium constant, so it becomes a member, `radiative_floor`. It is set in `set_medium_constants` beside `ln_tau_radiative`, and it uses the same rule of falling back to reference_Z when Z is not positive. The hand-written copy constructor and `operator=` must copy it, or copies would silently lose the plateau. Both callers, `electron_loss` and `radiative_dE_dx`, pass it through to `electron_radiative`.

The water and air join needs rethinking. At T_hi it solves for T_r from the radiative share g that the table leaves after collision loss. That share is now h, not g, so I have to remove the floor first: g_fall^4 = g^4 − g0^4. If that difference is zero or negative, meaning the table's share at T_hi is at or below the plateau, I take g_fall as 0. The existing guard (strictly between 0 and 1) then keeps the Z-rule T_r rather than taking the log of zero. The floor must already be set when the join runs, and it is, because it is assigned before the early return for other media. `below_table` is computed after that from `electron_loss`, so it absorbs the new low-energy shape automatically. Still, the water and air continuity at the low end probably deserves a check.

The header's opening comment has to describe the new shape along with its fit ranges. The member also needs a declaration with a zero default, which the set-up step overwrites.

Tests should compare against evaluated electron tables in media outside the water and air fit. For graphite and aluminium, each of the 81 rows from 10 keV to 1 GeV should have the radiative loss within 10 % of the table and the total loss within 3 %. Lead at 1 MeV should land within 5 % of 0.129 MeV cm^2/g. That last check catches the high-Z end, where the old shape was about 32 % low.